The task dialog designer needs an interactive window in which a user can build a dialog: edit the texts, buttons, radio buttons, icons and options, and try it out with a live preview that reports which button was pressed. Today none of the wording for that window exists in the translatable text table, so the window cannot speak the user's chosen language. There is also no message for when the dialog cannot be shown.

All user-facing wording goes through the TextId enumeration. Each entry is looked up with textOf or filled in with formatText for a given Language, and textCount closes the list and counts the entries. The task dialog code already has entries for naming its parts in generated code, such as TaskDialogNameButtons and TaskDialogNameLinkHandler. It has none for the editing window itself. The new preview code needs TaskPreviewAnswer, TaskPreviewSeparator, TaskPreviewRadio, TaskPreviewChecked, TaskPreviewUnchecked and TaskPreviewClosed. TaskPreviewClosed is used when no button of the design gives the answer, meaning the dialog was dismissed with Escape or the close box.

I'm adding a new group of ids before textCount. It covers the window caption, group titles, field labels, list actions (add, remove, move up and down), the new-item defaults and the preview strings. CannotShowTaskDialog goes with the other failure messages. Putting the ids in the enum, rather than writing literals in the window code, keeps translation in one place.

Because textCount grows, each language's table has to gain entries in exactly this order. The table probably checks its size against textCount, but that still needs a look. TaskPreviewAnswer takes two arguments, the number and the name, and TaskPreviewRadio takes one. The translations must keep those placeholders. A test should check that every id has non-empty text in each language. It should also check that answerDescription joins its parts with the separator only when there are radio buttons or a verification text.